Case-insensitive JSON member lookup and name comparison are reimplemented separately in several places, and the copies do not quite agree: some fold through the C locale and some fold ASCII only. Instance metadata parsing should share one lookup with the rest of the code, so key matching behaves the same everywhere.

Today `Member` here looks for an exact key first. Failing that, it walks the members until one matches, comparing names with a local `EqualFold` built on `std::tolower`. A found value that is JSON null counts as absent, so the field is left as it is. Because `std::tolower` follows the current C locale, non-ASCII bytes can fold here when they would not in the copies that only fold 'A' to 'Z'. I am moving that logic into a shared `utils::FindMemberFold` and reducing `Member` to a call to it, so its doc comment still holds. The helper keeps exact-match-first order and null-as-absent, but folds ASCII letters only. That is a deliberate narrowing for this file.

The local `EqualFold` goes away. Whether `<cctype>` is still needed here needs a look. The other hand-written copies switch to the shared `EqualFold` and `AsciiLower`. The shared test should pin down five things: an exact name wins over a case-folded one, a folded match that is null is treated as missing, a missing key gives nothing, non-ASCII letters like "ÄB" do not fold, and a non-object such as an array returns null rather than failing.